The element picker reacts to every programmatic change of the category combo box. That means moving the combo to follow a selection made elsewhere needs a guard flag to avoid clearing that selection. Only a user's choice of category should list the category's elements and clear the selection. Picking the category already listed should change nothing. The tests should drive the combo the way a user does.

Today ElementPicker connects CurList's currentIndexChanged to CurListChange, so code that calls setCurrentIndex also clears the selection. ShowSessionSelection sets followingSession_ around its own setCurrentIndex to stop that. I'll connect to QComboBox::activated instead, which fires only on user interaction. That also fires when the user re-picks the category already shown. To make that a no-op, I'll remember the listed category in listed_, set it in ShowCategoryNames, and return early from CurListChange when Category() equals listed_. With the flag gone, ShowSessionSelection has to call ShowCategoryNames itself when listed_ differs from the selection's category, then click the item. That click re-selects what the session already holds.

The tests in this file and the canvas and property editor tests call setCurrentIndex directly, and that will no longer reach CurListChange. They need to go through a shared helper, included from UserInput.h, that simulates the user's choice. The jump test after switching the editor to pictures should still land on the problem row.